Saving a system record still builds the whole statement as text, unlike hazards and events, which now store their numbers exactly. A system's tolerable rate (Sys_TIR) can therefore probably come back from the database with fewer digits than were saved, both when the system is added and when it is edited. Adding and updating a system should store every field exactly as the record holds it, with Sys_TIR kept bit for bit. A non-finite rate should still be refused, and the statement log and quoted names should behave as they do now.

Today CSystemRecset::Insert and CSystemRecset::Update assemble m_Statement by concatenating quoted text fields through T(), the date through CSqlText::Date, and integers through N(), and then pass that string to m_Connection.Execute. Whatever number text is used for Sys_TIR decides what the database keeps. That is probably a rounded formatting, which is the loss the hazard and event recsets are being fixed for. Their tests now check values with SameBits rather than against rounded constants.

The connection already offers ExecuteBound, which the hazard and event recsets use. It takes the SQL with numbered placeholders, an array of BoundValue, a flag saying whether the numbers are finite, a callable that produces the text form of the statement, and an optional newId. I mean to use the same call here. The alternative that the existing code invites is to format Sys_TIR with more digits inside the text statement. That still round-trips through decimal text and leaves the other recsets inconsistent. Binding a double passes the value itself.

Insert and update write the same thirteen columns, Sys_Title through Type, in the same order. I put those into one helper, BoundFields, in an anonymous namespace so the two statements cannot drift apart. Insert appends Version and ProbFromDatabase as qint64, giving ?1 to ?15. Update appends sysId as ?14 for the WHERE clause. Sys_TIR goes in as a plain double with no E() wrapping or CAST, matching how the hazard and event statements now bind their reals. Sys_Date stays as the CSqlText::Date text, so dates are written the way they were. Parent_ID and Type are bound as qint64, and the text fields are bound as strings, so quotes in titles and names no longer depend on escaping.

I keep building m_Statement exactly as before and hand ExecuteBound a lambda returning it. That is presumably what the statement log records and what runs when the numbers are not finite, so the log text does not change. The finite flag is std::isfinite(s.Sys_TIR), because that is the only floating field here. A NaN or infinite rate should then be refused just as the text path refused it. I still need to confirm in ExecuteBound that passing false gives exactly that behaviour. I also need <cmath> for std::isfinite and <vector>, because the value lists grow from the shared helper rather than being fixed-size arrays.

The placeholder order is the edge case most likely to go wrong. In the insert, the column list and ?1..?15 must line up with the thirteen helper values plus the two extras. In the update, ?13 is Type and ?14 is the id, so the id must be the last element pushed. The newId out-parameter is passed only on insert. Rename and the other members keep their current text statements. Whether they also need binding is a separate question.

A test should add a system with a Sys_TIR that has more digits than any text format keeps, read it back, and compare it with SameBits. It should then change the rate, update, and check again, so both statements are covered. The nonFiniteNumberRefused data should gain a system row with an infinite or NaN Sys_TIR that fails as before. The existing quoted-name test should keep passing, and the statement log test should still see the same text for system inserts.